Screen readers announce many controls with no name: filter boxes and their clear buttons, drink and ingredient lists, grids, the color scheme box, and system information text. Blind users cannot tell what these controls are. Every such control should carry a spoken name that says what it holds or does.

The shared window helpers already build captions, labels and buttons, so naming a text box belongs there too. Most controls only need setAccessibleName in the window that builds them, or a buddy for a caption such as lblNonAlcoholic. The filter boxes are the odd case. When setClearButtonEnabled(true) is called, the QLineEdit creates its clear button itself as a child tool button. I have no handle on that button, so it is probably read out with no name. The helper therefore names the box and then walks box->findChildren<QToolButton *>() to give each tool button the clear name.

The loop only finds the button if the clear button is already enabled when the helper runs. So each call has to come after setClearButtonEnabled. For IngredientListWindow, I still need to check that makeFilter enables the clear button before returning. A box without a clear button simply gets its own name. A test should build a filter box, call the helper, and check that both the box and its tool button report the expected accessible names.